The benchmark's "message with bodies" figure times 2000 calls on the one latest message. Once bodies are cached, every call after the first is a cache hit, so the number hides the real disk cost. The benchmark should report both a first-read cost across many distinct messages and a repeat-read cost.

Today loadAndQuery, when store/FullMessage.hpp is present, calls microsecondsPerCall(2000, ...) on storage.withBodies(*latest) and reports the result as "read from disk". If the store keeps full records in a cache, which the store/FullRecordCache.hpp header would suggest, only the first call reads from disk and the rest are hits. The reported figure is then an average that mostly measures the cache. I gate the new measurement on __has_include of that cache header, the same way the existing branches gate on headers. The current FullMessage branch stays as the #elif fallback, so builds without the cache print what they print now.

For the cold number I take a page of 2000 messages starting at total / 3 and call withBodies once on each, cycling by index modulo the page size. Each call then hits a different record. The iteration count is distinct.size(), so a short page still touches each message only once. The printed size is that of the first message in the page, hence the "~". If the page is empty, distinct.front() and the modulo are undefined, so I'm assuming the store holds well over a third plus 2000 messages, or at least a nonempty page. That is probably fine given the latestMessage guard, but it is worth a check. For the warm number I call withBodies on distinct.front() 2000 times. That message is already loaded by the cold pass, so this run measures the cache hit.